The editor ignores a mapping file named on the command line, both at launch and when a second launch hands over to the running editor. Quitting by Escape, by the close button or by the system also throws away unsaved map changes without asking. The editor should open such a file, and it should ask about unsaved changes before quitting.

Today initializeApplication reads the command line and ignores it, and anotherInstanceStarted only brings the window to the front. Escape in MainWindow::keyPressed releases the lock and quits directly, while systemRequestedQuit releases the lock and quits with no check. I'll add a private getEditor that casts the window's content to ContentComponent, and an openFileOf that resolves the file and calls openMappingFile. Both launch and handover go through openFileOf. The handover sends an absolute path because the running editor may have a different working directory. Escape will call systemRequestedQuit, so every quit path meets okToQuit.

An askingToQuit flag drops a second quit request while the unsaved-changes question is open. It is set through a scoped setter, so it clears when the question returns. The lock is released only after okToQuit agrees. Tests should check that Cancel keeps the program running and that a relative path is resolved correctly at launch and at handover.